When a group has several runs on the same output attribute, such as one run per class value, each run counts its value tables from scratch over all of its positives and negatives. This repeats nearly identical work for every run and slows large groups. Runs that split the same events should share one count of the group's value tables. Each run should then only account for its own positives. The resulting tables, including numeric ones, and the P and N totals must match what direct counting gives exactly. Any run whose events differ from the group's must still be counted directly.

Today `computeValueDistributions` walks every positive and negative event of a run. For each event it fills the discrete tables sized per attribute from the layout, and a `NumberSums` per numeric attribute that is later poured, sorted, into a `std::map<double, WeightPair>`. In a group whose runs all split the same events on one output attribute, the runs differ only in which events are positive. So the full pass is nearly the same work each time. My plan is to count the group once with every weight in the negative half, leaving the output attribute out. Each run then copies that and moves only its positives' weights from the second half to the first. Subtracting in unsigned arithmetic wraps exactly as the separately counted sums would.

I want a shared object built once per output attribute, not a cache keyed on the event set. The run's events come from splitting and possibly merging the group's events, so I can't compare sets cheaply. Instead I check things a run can't fake. The run's layout must hold exactly the attributes of the shared tables, with matching table sizes. Every event must weigh at least 1. The summed positive and negative weight must equal the group's total. A run only drops events or merges equal ones, so with every weight at least 1, any lost event lowers the sum. Zero-weight or negative weights would defeat that test, so both `build` and the run side refuse them. On any mismatch I fall back to the ordinary count.

The group count only takes events that hold a real value of the output attribute. "?", "N/A" and "*" are skipped, since runs don't split those. Numeric tables need more care. `NumberSums` keys 0.0 and -0.0 together, and the entry keeps whichever value came first. A run counting a different order could therefore store the other sign. I'll record when both zeros are met and refuse the group. NaN is refused too. I'm also concerned that merged events are equal when their numbers write the same key. If two distinct numbers format to the same key under `formatKeyNumber`, a merged event could carry a number other than the one I counted. So after sorting, I refuse when neighbours share a key. I'll factor out `sortEntries` and add a `pourInto` that yields number and negative weight pairs. I'll also pull the table-size rule into `discreteTableSize` so both paths agree.

On refusal, `build` clears its tables and stays unusable. The overload then simply counts, so correctness never depends on the shared path being taken. An empty positive set also goes straight to counting.

Elsewhere, `KyLearner::setDefaultLEFs` needs an optional totals pointer and must pick the overload. The group learner needs a per-attribute map of totals. It should build them on the calling thread for the first qualifying run, and only when the group has more than one run. That gating probably belongs with a check on whether a run's tables may come from the group at all. That check, and how workers read the shared object, still need a look.

Tests should build random events with repeated numbers, 0.0, near-equal values, meta values, missing class values and weights above 1. For each class value, the shared tables, numeric tables, P and N should equal the counted ones, and the output attribute should be absent. The stored zero should be positive. Erasing one negative must fall back and still match. A second test should confirm that `build` refuses mixed layouts, light events, NaN, both zeros and colliding keys.